Two client test files each define their own identical helper. It expects a callable to throw ClientError and returns the error it caught. These duplicated copies can drift apart. We want one shared definition that both files use, with the same behaviour as today.

Right now this test file and at least one other client test file each define a template called `Thrown`. It runs the callable and returns the ClientError it catches. If nothing is thrown, it calls ADD_FAILURE with "no ClientError" and returns an empty ClientError. The two copies are identical text. That duplication is the whole problem: a fix to one copy could easily miss the other. So I'll move the template into a shared header, include "Thrown.h" in both files, and delete the local copies. The header needs the gtest and ClientError includes, plus the `qor::test` namespace, so call sites resolve without changes.

I'm not turning it into a fixture member, because the callers in this file are in plain TEST bodies with no fixture. I'll also check that no third file defines its own `Thrown`, since that would clash. The existing tests that use `Thrown` already cover it, so the main thing to confirm is that both files still compile and pass unchanged.